The encoder sources are wrapped inconsistently. Some declarations break early at a narrow column while others run much longer, and trailing comments and continuation lines are misaligned. The code should be reformatted to one consistent line width so that reading and reviewing it gets easier. Behaviour must not change.

This header declares encodeBlockHuffman over three lines. The break comes after the dc parameter even though the ac table still fits on the first line. Nearby declarations, such as countBlockHuffmanBits, already use a wider limit and keep more parameters per line. The mismatch probably comes from code written under an older, narrower wrap width. I rewrap the declaration to the wider width so it takes two lines and matches its neighbours. Only whitespace and line breaks change. The names, types, parameter order and the block[64] array parameter stay exactly as they are.

The same rewrap has to reach the other places that use this signature. That means the JpegBlockCoder function-pointer typedef and the encodeBlock template. It also covers walkBlock, walkMask and symbolBits, plus jpegBuildHuffmanCodes and the alignment of the trailing comments in JPEG_PROCESSOR_TABLE. Doing all of it in one pass keeps the tree consistent under a single formatter setting, rather than fixing one file and leaving the rest in the old style. Because nothing semantic changes, there is no new behaviour to test. A clean rebuild plus the existing encode and decode round-trip tests should be enough to confirm that the function-pointer assignments still match.